The service's tests check that SIGTERM and SIGINT stop the server cleanly and save settings. Nothing checks what happens to the position history database when the process is killed outright, for example by SIGKILL or a crash while units are reporting. Positions that were already committed should still be there and readable by another program. The next start should open the same file and keep adding to it. It should not report a damaged history database or set the file aside as damaged. This needs to be pinned down so a hard kill never costs stored history.

The service-run tests start the built program in a scratch installation and drive it with signals. The existing termination test sends signals and then checks the settings file for `Odpytywac=0`, `Pojazdy=WX1` and the untouched `[Inne]` section. No test loads the server with real unit traffic and then kills it without warning. The worst case for the history store is a kill in the middle of a batch write, and nothing covers that today.

To count positions the way an outside program would, I'll open the history file with the project's `Database` and `Statement` wrappers using `SQLITE_OPEN_READONLY` and run `count(*)` on `positions`. Opening read-only means the probe cannot create the file or repair it for the server. If the file is missing, locked or unreadable, the helper returns -1 instead of throwing, so the polling loops keep waiting. This needs `sqlite3.h`, `history/history_store.h` for the wrappers and `kHistoryFileName`, and `unit-sim/load_run.h` to generate traffic. The test target probably has to link the history and unit-sim libraries and sqlite, and the build files still need a look for that.

The installation uses `HistoriaDni=0`. The simulated units report dates in 2011, so any retention limit would prune them and the counts would mean nothing. The port comes from a `BusyPort` probe that is released before the program starts. Units use a 500 ms session timeout so the load does not wait for the server to close connections. The test first runs 40 units with prefix "K" and polls until exactly 40 positions are stored. That proves the pipeline works before any kill.

Next comes the part that matters. I start 400 more units on a background thread. As soon as at least 60 positions are visible, I send SIGKILL, wait for the process to exit, and join the load thread. At that moment batches are very likely in flight. The assertion is that the file is still readable and holds at least 60 positions. I don't assert an exact number, because how many rows land between the poll and the kill is not deterministic. The only firm requirement is that committed rows survive. One edge case: both polling loops share a single 30-second deadline, so a slow first phase eats into the second. The `ASSERT_EQ` on 40 stops the test early if the first phase fails.

After removing the old log, I restart the program and wait for the startup line "Usuwamy stare pliki svi" again. Then I send one unit with prefix "PO", stop the program with SIGTERM and expect exit code 0. The count must be exactly the post-kill count plus one. An exact match shows the old file was kept rather than replaced, and that the new position was added to it.

Finally, the test must catch the recovery path firing by mistake. `err2.txt` must not contain "Uszkodzona baza historii", and no file in the data directory may have "uszkodzony" in its name. Without these checks, a server that set the file aside and started fresh could still reach some counts. If the server does mishandle a file left behind by a hard kill, this test should expose it, and the fix then belongs in the history store's startup handling.